When `-f` names a list file that exists but can't be loaded whole (for example truncated, or with a key record that names a hive file missing from the list), a later edit saves over it. Everything that wasn't read is then lost. Such a file should be left untouched, and the run should end with a failure.

Right now the `'f'` case in `run_option` calls `run.db.load(argument)` whenever `can_read` says the file opens. It ignores what `load` returns and always sets `run.output_name` to the argument. So a partly read list becomes the save target, and the next write overwrites it with only the records that made it in. I'll move this into a small helper. If the file is readable but `load` returns false, it marks `run.records_intact` false and keeps the previous output name. A file that can't be opened still counts as the name of a new list. I'm not refusing to continue outright, because other options may still be processed. I still need to check that the final save and exit code honour `records_intact`. The test should be a golden file with a broken record byte, plus short and truncated content. For each, it should expect a return of -2, a non-empty `errors_`, and the file content unchanged.